The project dialog has no way to set text-box limits or the checksum option, so the translator has to edit the project file by hand. The dialog should let them set the line length, the number of lines per box, the box-break codes, a font-widths file and whether the ROM checksum is fixed. These values must be saved in the project file and shown again when the dialog reopens. The line-length check and the checksum handling depend on these values.

The project dialog tests cover name, folder and file paths, and a project file that cannot be written. Nothing in them checks limits or the checksum, yet other parts of the tool now read a [Limits] section and a checksum setting. The CLI's estado counts scripts that don't fit their boxes. Insert-all reports it without blocking insertion. Patch creation mentions the copier header. Users need to set these values from the dialog. The dialog should therefore get spin boxes for line length and lines per box, a text field for break codes, a file picker for widths, and a checkbox for fixing the checksum. It should write them as LINE, LINES, BREAKS, WIDTHS under [Limits] and FIX under [Checksum], using CRLF line endings, the same INI format the CLI test writes through writeIniValue.

The test I'm adding uses a non-ASCII project name, set with setText because keyClicks only types ASCII. It also gives a widths path that contains spaces, and break codes written as "<01>, <0C>". Those codes should be stored normalized as "<01>,<0C>" and shown that way on reload. The test checks the exact byte sequence of both sections, so the order and the key names are pinned. It then reopens the dialog and runs fillFromSettings to confirm that the line length, the break codes and the checkbox come back. The test file needs QSpinBox and QCheckBox includes for the typed find calls.